The -3 dB frequency and the response peak are only available for the bare box. The filtered response ignores them: high-pass filters, a Linkwitz transform and series resistance. Once a design adds filters, the reported F3 and peak no longer match the curve the tool draws. A Linkwitz transform toward a higher Q can even rise into a peak that goes unreported. I want the F3 and the peak of the full design, filters included, found as accurately as for the box alone. Without filters they should agree with the box's own values.

The box model's exact_f3 scans down from far above the poles, 50 points per decade, to the first point at or below -3 dB, then bisects in log frequency. response_peak scans for the largest level and refines it with a golden-section search. Both run over a level function in normalised frequency with bounds set by pole_bound. The design side has design_sections and sections_response, which design_response_db and design_group_delay_ms already use, but nothing that searches them. I don't want a second copy of these searches, so I'm pulling them out into a shared templated header that takes any level callable plus lo and hi. exact_f3 and response_peak become thin wrappers over it, and a design-level F3 and peak can use the same code.

For the design there is no pole_bound. I take the lowest and highest f0_hz among the sections and search three decades beyond each. That means 1e-3 times the lowest and 1e3 times the highest, in real Hz, so no scaling back by f0 is needed. If there are no sections or the span isn't positive, the result is NaN, or a Peak with present false. The level returns NaN for a non-finite or zero magnitude, so the searches count those points as neither above -3 dB nor the highest.

Tests should check three things. With no filter, the design values match exact_f3 and response_peak. On filtered sealed and vented cases, the F3 sits at -3 dB and every fine-grid point above it is above -3 dB, and the peak is at least as high as any grid point. The peaking Linkwitz case, which becomes a second-order Q 1.2 high-pass at 25 Hz, should give its closed-form peak height and F3.